The two openssl calls in the signing branch of the artifact test are wrapped by hand, and the surrounding files have the same kind of hand layout. The code should match what the project's formatter produces, so that running the formatter gives no churn and review diffs show only real changes.

In the Artifact test, when a case asks for signing, two ASSERT_EQ calls run openssl through RunArgv. The first makes a prime256v1 key in key.pem. The second derives pub.pem from it. Both are broken across lines by hand, in a way the formatter would not choose. Nearby code shows the same mismatch: enum comments sit aligned one space closer to the code than the formatter puts them, case labels are indented differently, and the long argv initializer in the artifact command is packed several to a line. I am only reformatting. The commands, the arguments, the expected return of 0, the streaming of keyOut into the failure message and the later --key insertion all stay the same.

I could rewrap these lines in whatever style looks tidiest to me. I would rather take exactly the formatter's output, so that the next formatter run leaves them alone. No new test is needed, because behaviour does not change. The existing signed and unsigned cases should still pass as they did.